For movies in packet-based containers (MPEG program, transport and video streams, Ogg and FLV), the layer cannot find where the movie's data ends. Zeros or junk after a movie should cost only a few megabytes of reading, whatever their length, the same as for sized containers.

Finding where these containers end means walking them unit by unit: packets, pages, tags. Each unit has a small header that I read and then skip past. Calling FileBytes::Read for every header would mean one read per packet, which is far too many for a long stream. So I am adding ByteWindow, which sits on the file and hands back the bytes at an offset from a held buffer. It reads a fresh 64 KB window, or the requested count if that is larger, only when the wanted range falls outside the current window. When the file ends before the requested bytes, At returns null. A short read at the end of the file then shows up as null and is never treated as data.

The refill check compares the request against the held size before reading. The second check runs after the refill, because the read may come back short. The returned pointer is only good until the next call to At. Callers must use the bytes before asking for more, and I should check whether the walker code does that.

A test should cover these cases:
- a unit that straddles the window edge, which must trigger a refill;
- a request at the very end of the file, which must return null;
- a unit larger than the window.